Several test sources have lines longer than the project's formatting column limit, so running the formatter over them produces changes and a formatting check would fail. Bring these tests in line with the formatter's output so the check stays clean, without changing any test behaviour.

In the StyleSheetPictures States test, the declaration of ids calls loadLines with two timed lines, the first carrying a colour override tag, all on one line. That line is over the column limit the formatter enforces. The same kind of overlong call appears in other test files: the transition section tests, the list tests, the waveform band helpers, the catalogue list and the subtitle import tables. This is purely layout. I will follow the formatter's own choice instead of hand-wrapping. Here that means breaking after the equals sign and indenting the loadLines call on the next line.

Nothing semantic changes. The arguments, the escaped backslash in the tag, and the 0–3000 and 3000–6000 timings stay exactly as they are. No new test is needed. It is enough that the existing tests still pass and that the formatter makes no further changes to these files.